After you look at the world high-score lists and then start a level, the level's "Best" shows the world's top score instead of your own stored best. For example, it shows 99999 when this computer's best is 500. A new score is probably also ranked against the world list. Once the player leaves the high-score screen, levels should use the local scores again.

The world lists are shown by filling the same in-memory score tables that hold this computer's scores. When the player leaves the screen, MivoHighScorePhase::Leave only closes kWindow, so those tables still hold the world entries. Anything that later reads userData's scores, such as the ingame "Best" or where a new score is inserted, sees the world's numbers. I'll fix this at the point where the phase is left: if the world view was opened, call userData.LoadScores() to reload the stored local scores. Keeping the world data in a separate table would be a wider change to every view that renders from the shared tables. Reloading only when worldOpened is set avoids a pointless reload after a purely local visit. I still need to check that worldOpened is reset on Enter and that LoadScores replaces the tables rather than appending to them.

The test should set up a split between the two sources. A queued score of 99999 and a saved local table whose skill best is 500. Then it opens the skill world list and waits until the net window is gone and "HighScoreMultiS$2$0" reads 99999. It leaves via OK, starts a skill game, and asserts that "IngameHiScore" reads "500".